Printing a photobooth page freezes the kiosk. The page goes out through the toolkit's print path on the GUI thread, so the screen stops answering for as long as the print system takes to accept the job. A job cannot be stopped once it has started. Quitting while a print is still going out can also hang the program. I want pages to be sent to the print system in the background, with the chosen printer, copy count, paper and orientation still respected. A pending job should be cancellable, and closing the program should never hang on a print.

Today `ToolkitBackend` wraps the page bitmap in a `PagePrintout`. It resolves the printer against the listed destinations, refuses one that does not accept jobs, and builds a `wxPrintData` through `PrintDataForToolkitJob` with the copy count and a quality of `kPrintPixelsPerInch`. Then it calls `wxPrinter::Print` without a dialog, under a `wxLogNull`. `OnPrintPage` rescales when the printer context reports another resolution and draws the bitmap at the paper's corner. All of this takes a `wxBitmap` and a `wxPrintData` and runs on the GUI thread, which is why the kiosk stalls. I cannot move that path to a worker: the bitmap, the DC and the toolkit printer all belong to the GUI thread.

So I am dropping the toolkit and talking to CUPS myself. The GUI thread reads what the job needs from `g_printData` into plain values: copies, title, printer name, paper in tenths of a millimetre, and orientation. The backend then works on a `wxImage` on any thread. The page goes out as a JPEG wrapped in a one-page PDF. The PDF head and tail come from a helper, and the helper turns the page itself for landscape. Because the page already sits on the paper as it should come out, I add `orientation-requested` portrait so a queue's own setting does not rotate it again. Copies become the `copies` option, and the printer makes them. The paper becomes `media`, from `pwgMediaForSize`: tenths of a millimetre times ten give hundredths, and each side is clamped to at least 1. When no PWG name is known I leave `media` off rather than send a wrong one. I could hand CUPS a temporary file with a single call, but then a cancel could not interrupt the upload. With `cupsCreateJob`, `cupsStartDocument` and writes of 256 KiB pieces, the cancel flag is checked between pieces.

There are several failure cases. If the connection does not open, or the job id is not positive, I report "does not accept jobs" when CUPS says so, and otherwise CUPS's last error text. Any failure after the job exists, whether a short write, a cancel or a bad finish status, must not leave a half document printing. I close the connection and cancel the job by id. Success is a finish status no worse than `IPP_STATUS_OK_CONFLICTING`. A stopped printer still counts as success but carries the "waits in its queue" message, as before. Encoding might adjust the image's save options, so the page is passed by non-const reference.

The worker is a small queue with one thread that drains a deque of work items and exits when the deque is empty. `Start` joins an ended thread before starting a new one and clears the cancel flag. If the thread cannot be created, it runs the work at once with a cancelled flag, so the caller still gets its end report. At shutdown the destructor cancels immediately and waits up to 2000 ms. If the worker is still stuck, it is detached and marked abandoned, and `Deliver` then stops calling back into an application that is going away.

The bitmap overload of `PrintPage` stays for the layout test page. It converts to an image and passes a flag that is never set. The old image overload gives way to the new signature. The header, the recording test backend (which now keeps the job and waits for the queue to go idle before it is destroyed), and `DestinationPaperDefaults` all follow. The booth's callers probably need a look so that they hand work to the queue and report results through `Deliver`.

Tests should cover several things. The recorded job should carry copies, title, printer, paper and orientation. Work should run in order and `WaitIdle` should return once it is done. Cancelling should stop a running job. After the queue gives up on its worker, `Deliver` should not fire. `PrintPage` should still return `NoCopies`, `Failed`, and `Waiting`.